The parameterized cs2cp form tests cover blank, NaN, huge-exponent, zero and overflow inputs, but nothing checks what happens when a field holds an absurdly long string. A user could paste several thousand characters into the Rs field. The form should reject that with the same "Invalid Input(s)" message it gives for other unparseable input, and it should leave the previous output values alone. A regression test should pin that down so that future changes to input parsing do not start crashing, hanging, or quietly accepting such text as a number.

Right now the Cs2Cp suite runs a table of Cs2CpCase entries. Each one gives a name, three input strings, two expected outputs and an optional error message. The invalid cases all expect the outputs to stay at "old", and three of them expect the error to read "Invalid Input(s)". Those cases are an empty Cs, a "nan" Rs and a "1e999" frequency. None of them tests a very long input. A run of 10000 digit characters is a realistic paste mistake. It is also a good stress case for whatever number parsing the form uses, since it could overflow to infinity or be cut off into something that looks valid. I expect the parser to reject it the way it rejects "1e999", but I have not confirmed that and still need to check.

The case fields are plain const char* pointers, so I can't write a 10000-character literal inline in any clean way. I'll build the text once as a file-scope std::string, kLongText, filled with '7', and pass kLongText.c_str() into the case. Because it has static storage duration, the pointer stays valid for as long as the INSTANTIATE_TEST_SUITE_P values live. I'm putting it in its own anonymous namespace ahead of the one holding the struct. It lands in the same unnamed namespace either way, so this is only for tidiness. A function-local static would also work, but a namespace-scope constant is simpler to reference from inside the Values list.

I'm putting the long text in the Rs field and keeping f=5000 and Cs=100, which are valid values taken from the f5000 case. That way the long field is the only reason the case can fail. The test should require the exact "Invalid Input(s)" message and both outputs left as "old". Adding the case makes the Values call overflow the current formatting, so I'm reflowing the whole list to one case per line. The overflow case then fits on one line too. No existing case changes meaning.